When the ePub packager cannot write the table of contents (for example on a full disk), it says nothing and keeps going. It can then deliver a book that lacks its navigation document or NCX, and report success. A failure to place or generate these files should stop the run, so that no incomplete book reaches the destination. An optional input that the export lacks should still not count as a failure.

Right now createTableOfContents returns void. For EPUB 3 it places the exported nav.xhtml. If there is none and the workspace has no nav.xhtml yet, it builds one with navigationDocument from the exported NCX and the book language, and saves it. It then places the exported toc.ncx or saves minimalNcx() when none is present. The results of placeFile and save are dropped, so a write that fails leaves a part out of the book and the run carries on. The fix is to make the step return bool, as all the other build steps now do. The run function can then chain the steps and return kCannotCreateWorkspace on the first false among the steps that write the workspace.

I use placeIfEligible in place of placeFile, and I pass save's result straight back. A target that already exists still counts as success, because the workspace may already hold the file. In EPUB 2 the nav branch is skipped entirely. If the navigation document fails, the function returns early, before the NCX is attempted. Tests should cover these cases: an unwritable target makes the step return false and no book is delivered; an export without nav.xhtml or toc.ncx still succeeds, using the generated documents; and an EPUB 2 run never writes nav.xhtml.